The radar and night handlers in the encounter code still compare the contact type against bare one-letter strings such as "S", "E", "R", "C" and "O", and they set the encounter stage to bare numbers like 2 and 0. A reader has to know the encounter tables to follow them, and a typo in a letter goes unnoticed. These handlers should read in terms of named contact kinds and named encounter stages, the same way the rest of the code is moving, with no change in behaviour.

Right now CMD_Radar_Click sets Stage to 2 and dispatches on ContactType. "S" and "E" go to T1T4 with 1, "T" to T3, "2" and "R" to T1T4 with 2, "C" to T1T4 with 4, and "O" to T5. It then sets Escort for "E", "R", "C" and "O". CMD_Night_Click drops the stage back to 0 once RollDaytime reports day. The shared header now has an EncounterStage enum and a ContactLetter namespace of string constants, and the invariant checker and patrol turn already use them. Stage is probably typed as EncounterStage now, in which case the integer assignments here would not compile at all. I'm replacing 2 with Sighted, 0 with Cruising, and each letter with its named constant. A using-directive for ContactLetter keeps the conditions short.

The mapping has to stay exact: "2" is TwoShips, "R" is EscortedTwoShips, "O" is Warships. Comparing a std::string against a char array still does the same content comparison. The other handlers in this file probably need the same pass, and that still needs checking. A test should pin down the T1T4 and T3/T5 calls, the Escort flag for each letter, and the stage after radar and after a daytime roll at night.